Choosing a system type from the GB2 menu does nothing today, because the second machine can never be created. Choosing GB2 > system Original should create an unlinked second machine set to that type. GB2 > Close rom and Hard reset should still do nothing without one. This lets the user prepare player 2's machine before loading a game.

Right now link_second_machine is a placeholder that always returns false. So start_link and choose_gb2_system both stop early, and the menu test expects GB2 to stay null even after IDM_GB2_SYSTEM_ORIGINAL. I'll have both call init_gb2 directly. choose_gb2_system then sets multiple_gb to 0, which leaves the new machine unlinked, and calls set_system_type. An unlinked GB2 whose header is kept from a closed game must not be able to flip the first machine into or out of Super Game Boy mode on reset. To prevent that, GB2 resets go through a helper that resets it as a linked machine with sgb_mode 0, then puts back the shared SGB mode, border, mask and multiplayer state. The title must also stop showing GB2's name when the second machine has no game loaded.

The menu test should pin down several things. Close rom and Hard reset must still leave GB2 null. After the system command, GB2 must exist, multiple_gb must be 0, and system_type must be 1. The explicit make_second_machine call before loading becomes redundant. The long-title test needs GB2->rom_loaded set, so the second name still appears.